When an existing product is updated with photos enabled, the sync deletes all of the product's shop images and writes them again from the article's photo paths. If the machine running the sync cannot reach the folder that holds those pictures, for example because it is missing, not mounted or not readable, the product loses every image. An unreachable photo folder tells us nothing about the article's pictures. In that case the update should keep the product's current images, write an error line that names the folder and the article, and end the run with errors.

Today `PasoActualizaProducto`, when `ArtFotos` is on, calls `BorraImagenes` and then `EscribeFotos` with no conditions. `EscribeFotos` now runs every slot picture through `FotoPublicable`, which skips and reports files that are missing or are not JPEG, PNG or GIF. `AnotaSubida` also no longer checks whether the file exists. So if the whole photo share is unavailable, every slot counts as missing. The delete has already removed the old images, and nothing replaces them. Skipping one bad file makes sense, but the same logic applied to a folder that cannot be reached wipes the product's pictures.

I want to check before anything is deleted. I gather the paths from the ten slots through `FotoDeHueco`, keeping slot order, and add the option values' pictures from `FotosDeValores`. Each path goes through `texto::Ruta` first, so paths written with backslashes resolve the same way the upload does. I take the parent directory of each path and treat it as unreachable if it is not a directory or is not readable or executable. The first folder that fails is returned.

I check folders, not individual files. A single missing file inside a readable folder really is missing, and the per-photo error path already handles that case. A folder that cannot be reached means this machine cannot see the pictures at all. When a folder fails, I log an ERROR naming the folder and `CodArticulo`, mark the run `ConErrores`, set `a.fotosConservadas` and skip both the delete and the rewrite.

The new flag probably needs a field on `ArticuloEnCurso`, and the value-picture step should respect it so it does not add rows or links against images that were kept. That still needs a look. The test should pin down three things. First, with an article whose photo folder does not exist, the update keeps the existing `ps_image` rows. Second, the ERROR line names the folder. Third, the result is `ConErrores`. A second test should show that a readable folder with one missing file still replaces the images as before.